The to-plane command can put GPS tracks and WGS-84 lists only onto a standard grid: a datum, a central meridian or zone, and a shift. Many surveys work on a local grid instead. That grid is reached from WGS-84 through a transformation solved from common points and saved with `solve --save`, and it includes four parameters and a height fit. Today to-plane cannot use such a transformation, so users must convert twice or by hand. to-plane should accept `--via` with a saved transformation (or a transformation file) and write the points straight onto that transformation's grid, with heights from its fit.

Right now RunToPlane parses the conversion settings and always converts through a PlaneRunWriter built from the datum's ellipsoid, the meridian and the shift. The GDAL-backed formats are then written from the writer's kept points and a PlaneOutputSystem that holds a datum and a meridian. A solved transformation never enters this path. Of these, only its shift is currently available, and only to `wayfrel transform`, which takes point lists between two systems, not GPS files or sheets.

I'll add `--via` through the shared ConversionOptions by giving it a viaHelp, and call `options.readTransformation` right after parse. That call fills in the settings, so `settings` can no longer be const. Once the output checks have run, including the refusal to write over stdin, I'll branch to a separate ToPlaneVia if a transformation is set, before any local ellipsoid or writer is built. The help text will state that --system, --lo, --zone-width and the shift are ignored in this case, because the transformation's chain fixes the target.

ToPlaneVia has to turn down a transformation that does not start at WGS-84 and end on a plane system. For that it checks RunsFromGps and gives a message that points the user to `wayfrel transform`. It also rejects the GIS formats with a usage error. Those writers need a PlaneOutputSystem made of a datum and a meridian, which cannot describe a local grid after four parameters, so only list, cass and csv are allowed. I considered feeding the points through the existing writer. That would mean teaching the streaming writer about the four parameters and the height fit, whereas a single ToPlaneThrough call that returns finished text and warnings keeps the new path separate from the normal one. For this reason the input is read whole: a sheet goes through ReadSheetInput, and anything else goes through ReadInputFile and ReadPoints. It is not streamed.

There are several edge cases. A read failure, or a parse that returns nothing, exits with a failure. An empty point set gets its own error rather than an empty output. A PlaneRunError from the conversion is reported and the run fails. The hull warnings, for points far outside the common points, go to stderr one per line, and the run still finishes and writes every point. Output goes to stdout when no -o is given, and otherwise through WriteFileAtomically, so a failed run never leaves a half-written file. defaultHeight is passed through, so points without a height probably take it.

Some other code has to change along with this. WritePlaneGis now gets `writer.points()` typed as PlaneRunPoint rather than PlanePoint, to match the renamed run point type. This file needs to include run/transformation_run.h. ConversionOptions needs the via option and readTransformation. Convert gets the same `--via` in reverse, and transform moves to the shared options.

Tests should check the following. A transformation in the wrong direction is refused with the transform hint. `--via` together with `--format shp` is a usage error. An empty input fails. A point outside the hull produces a warning, but the output is still written and the command exits with success. Heights follow h − ζ. The grid coordinates match what `transform --via` gives for the same WGS-84 points. Output written with -o matches stdout.